The Security Login dialog accepts only one hard-coded account name, "dizavurez", whatever account the client is actually signed in with. The default credentials also assume that name. So anyone whose host account has a different name can never pass the dialog. The dialog should prove the password of the account the client is signed in with, and accept that account's name typed in any case. It should refuse any other name, including when nobody is signed in. No account name should be assumed anywhere: a host named on the command line needs its user given explicitly.

Today TSecurityLogin::Submit first checks that the username and password are both filled in. It then lowercases the typed username and compares it with a file-level constant HostAccountName, fixed to "dizavurez". If they match, it asks its own session, FSession, to run AuthenticatePassword with that same constant. TCredentials also defaults Username to "dizavurez". The result is that the dialog always proves one particular account, not the one the user signed in as. Anyone on a differently named account who types that account's name gets "Username is not supported."

The code already points to the fix, because TSecurityLogin holds FSignIn, and FSignIn.Credentials().Username is the signed-in account. I will read that name, compare both sides in lower case so any casing is accepted, and pass the signed-in name itself to AuthenticatePassword. I will not pass what was typed. That way the host is asked about exactly the account in the credentials, and the typed casing never reaches it. I will delete the constant, and I will also drop the default Username in TCredentials rather than keep a fallback. A fallback would quietly bring the old single-account behaviour back. Because the default is gone, the CLI can no longer assume a user for --host. It needs a "--user is required with --host" usage error, and callers have to pass --user. I will check the other callers of TCredentials to see whether any relied on the default.

Edge cases to cover. The signed-in account may itself be mixed case, such as "Ops" against a typed "ops", so both sides must be lowercased, not only the typed one. When nobody is signed in the account is empty. Any non-empty typed name then differs from it and is refused. An empty typed name is already caught earlier by the required-fields check. Near-misses such as a leading space or a suffixed name must still be refused.

In the unit test I will set Access.Credentials.Username for each case. Names that are refused must give the "not supported" error. Names that match in any case must reach the session, which cannot open here and so returns the disabled-login error. In the host test I will sign in as an account the host does not have. The host's real name must then be refused even with its correct password. The signed-in name typed in upper case must reach the host and fail authentication, which shows that the host is asked about the signed-in account.